The link benchmark's output does not say whether its runs waited for each mark's answer or kept marks in flight. That depends on MORVASK_MARK_WINDOW, which the runs inherit from the environment. Without it, two result tables cannot be compared, or traced back to the mode they measured. The header should report the setting, and the file's comment should document it.

Today LinkRuns prints a fixed header, "whole runs directly and through a delay link", followed by the column names. The runs read MORVASK_MARK_WINDOW from the environment they inherit. With it set to 1 they wait for each mark's answer, which is how runs behaved before marks in flight. Nothing in the printed output records which mode was used, so a table saved from one setting looks the same as one from the other. I will put the variable's value into the header through the existing Env helper, with "(unset)" as the default. That way an unset variable reads as unset, not as an empty string or as a guessed default. I prefer printing the raw value over reading it back into a mode label, because the header then shows exactly what the runs inherited.

I will also add a note to the top comment, next to the other MORVASK_BENCH_* variables, saying the runs inherit the environment and what MORVASK_MARK_WINDOW=1 means. The column layout and the rows stay the same. A check should confirm the header shows "(unset)" when the variable is absent and shows its value, for example 1, when it is set.